Inputs that a user types as Python-style float text, such as "inf", "-Infinity" or "nan" in any letter case, are refused today because the decimal reader rejects them. The engine also needs a parser for exactly that spelling. It should keep the sign on infinities and NaN, and still refuse white space, underscores, doubled signs, hex and partial words. Values then round-trip the way Python writes them.

Today the only number reader in base is parse_decimal. It takes an optional sign and a decimal with an exponent. Its test rejects "inf", "-inf", "nan", "infinity", hex forms, doubled signs and padded text. That is right for a strict decimal, but text that Python's float() accepts, and that probably reaches us from Python callers, fails on the non-finite words. I don't want to loosen parse_decimal, because other callers rely on it rejecting those words. So I'm adding a separate parse_float_text. It strips one optional sign, then matches "inf", "infinity" or "nan" case-insensitively against the whole rest of the text. Otherwise it hands the rest to parse_decimal and applies the sign to the result. Because the rest may not start with a second sign, "+-1", "--1" and "-+inf" fail. Python's white space and underscore tolerance is deliberately left out.

The test should pin the grammar with a table of texts and expected optionals. It covers plain and signed numbers, ".5", overflow "1e400" to infinity, and mixed-case spellings of inf and infinity. It also covers rejections: empty text, a lone sign, doubled signs, padding, "1_0", "infinit", "infinityy", "in", "0x10", "e3" and "nan1". NaN can't go through EXPECT_EQ, so I check it separately: isnan holds, and signbit is set exactly when the text starts with '-'. That confirms "-NAN" keeps its sign.